While an exchange holds the serial port and waits with window events running, a drag or timer handler can still write its own frame or read raw bytes. It then steals the answer the exchange is waiting for. A second failure also pops another dialog. Handlers run during such a wait should neither send nor read, and sending should work normally once the exchange ends. A failure should be reported to the user only once. Leftover bytes after a data answer should not spoil the next answer.

Today `readRaw` refuses only when no port is open, and `gated()` checks only `LinkDown` and `SendsSuppressed`. A handler that `DelayMs` pumps in the middle of an exchange can therefore write a frame or read the device's reply. `BusyGuard` counts nesting but records nothing about the pump. So I track a pump depth with an RAII counter inside `DelayMs`. When the outer guard takes the port, I record that depth. The link counts as "inside a busy wait" while the port is held and the pump is deeper than that recorded depth. `readRaw` and `gated()` both use this check. I don't just block on `portBusy()`, because the exchange itself reads while it holds the port. The outer guard also reports the busy change through a hook, so the windows can stop taking input.

`LinkFailure` returns early when the link is already down, so the user is told only once. A new `DropTrailingInput` keeps discarding input while the port turns readable within `kQuietMs`, and stops after at most `kMaxDrainMs` in total. Tests should pin down four things. A handler inside the wait gets -1 from `readRaw` and writes nothing. The exchange still reads its 16 bytes. Sends work again after the guard is released. The busy hook fires exactly once for true and once for false when guards nest.